The WebDAV server only listens on loopback, so a client on another machine cannot reach the served tree. It should be able to serve beyond this machine over HTTPS, with the certificate and key given as PEM files, and with one user who signs in with a password. Loopback-only serving should keep working as it does today.

Today `Connection` is a plain class that owns a socket handle, and its destructor always closes that handle. `Receive` and `SendAll` talk to the socket directly, so every connection is raw TCP. To serve HTTPS I need a connection that does a handshake first and then encrypts on read and write. The HTTP layer and the handler should not have to know which kind they have. The simplest way is to make `Connection` a base class. The destructor, `Receive` and `SendAll` become virtual. A new virtual `Begin(timeoutMs)` defaults to true for plain TCP, and a TLS wrapper can run its handshake there. Returning false ends the connection.

The TLS wrapper needs the raw socket, so it needs `Handle()` as a protected accessor. I also add `TakeHandle()`, which gives up ownership: it hands back the handle and sets the stored one to invalid. The destructor must then skip `CloseNative` when the handle is invalid, or it would close a socket that now belongs to the wrapper. The string overload of `SendAll` forwards to the virtual one, so it picks up the TLS path without change. `Shutdown` stays non-virtual, and whether it still cuts a wrapped connection needs a look. The server must call `Begin` before reading the first request. Tests should pin down that a taken handle is not closed twice and that a failed `Begin` drops the client.